Game-pad handling has two rough edges. Every controller event is matched to an open pad through the device-event part of the SDL event, even trigger motion, which carries its own joystick id. The match works only because the fields happen to line up, and it is done for every event, needed or not. Also, on a machine where the game-controller subsystem cannot start, every frame clears the pads and tries to start it again. Each event should be matched through its own fields. A failed start should leave the game running without pads, with no retry each frame.

Right now `take` runs a `find_if` over `pads` before its switch, comparing each `Pad::id` with `event.cdevice.which`. The removal case uses that iterator, and so does the right-trigger branch under `SDL_CONTROLLERAXISMOTION`. For an axis event, `cdevice` is not the active member of the event union. The code gives the right answer only because `which` happens to sit at the same place in both structs. For `SDL_CONTROLLERDEVICEADDED`, `which` is a device index, not an instance id, so the lookup there compares unlike things, even though that case never uses the result. Button events pay for the search too and ignore it.

I want a small `find_pad(SDL_JoystickID)` helper that each case calls with its own field: `event.cdevice.which` for removal and `event.caxis.which` for the trigger. I'll use an if-with-initializer so the iterator lives only where it is valid. A single lookup that switches on the event type would also work, but it would just move the same confusion into another function. The removal logic stays as it is. It closes the controller, erases the pad, and presses P when the cursor is hidden. It is only nested inside the found-pad check now instead of using an early `break`.

In `step_pads`, the subsystem is checked with `SDL_WasInit` on every step. When `SDL_InitSubSystem` fails, the function returns, but the subsystem is still not initialised on the next step. So the pads are cleared and the start is tried again every frame, possibly at real cost on a system without controller support. I'll keep a static `unavailable` flag that records the failure. Once it is set, `SDL_InitSubSystem` is skipped because of short-circuiting, and the function returns before pumping or peeking events. A successful start leaves the flag false, so the case where SDL is started anew still reopens pads as before. Once set, the flag stays set for the rest of the process, so I should check whether anything relies on a later retry succeeding.

For tests, the existing pad fixture on SDL's virtual joystick should still show a trigger pull giving one click per pull, and pulling the pad out in play still pausing. Testing the failed start would need a way to make `SDL_InitSubSystem` fail. That probably needs a look at what the test setup allows. Ideally the test would show that `step_pads` then returns quietly and does not try again.